The session's loadable pieces are called "parts", but they are really per-feature units such as queues, the directory, the history, voicemail, calls and avatars. The session also wraps the directory store and call history in a private adapter only so that it can drive them. Rename the concept to "feature" everywhere it is used, the public add/remove API included, so the code reads as it means. Give the session one plain list of what it loads and resets.

Right now the session keeps a list of SessionPart pointers that the set-up loads in order and reset() empties. Queues, voicemail, calls and avatars are added directly. DirectoryStore and CallHistory are not SessionParts, so the session wraps each in an OwnPart template adapter stored in m_ownParts. It also uses ReportingPart to route failures into setError. I want the base renamed to SessionFeature and ReportingPart to ReportingFeature. With directory and history presumably deriving from SessionFeature themselves, the adapter and m_ownParts go away. m_features is then filled in the same fixed order: queues, directory, history, voicemail, calls, avatars. addPart and removePart become addFeature and removeFeature, keeping the same no-duplicate check and the same "not owned, must outlive" contract. Keeping the old names as aliases would only drag the confusion along, so I rename outright.

The base header, DirectoryStore and CallHistory need a look to confirm they override load and reset. This test file only follows the rename: the helper class becomes NotingFeature and it calls addFeature. Its notes should still show the added features loading after the owned ones, in the order added, and being reset. Any other callers of addPart or removePart need updating too.